The test that claims a navigation bar without a delegate does nothing proves very little. It only resets the fixture's delegate and taps. If the bar kept its delegate alive, or still called a released one, the test would pass anyway. It should show that the bar neither holds its delegate alive nor tells anyone of taps once the delegate is gone.

Today WithoutADelegateNothingHappens resets the fixture's delegate, taps the close button and the bar centre, and checks that bar->delegate() is nullptr. Nothing observes whether a call went somewhere. The fixture's delegate probably records taps into its own state, and that state vanishes with it, so a call made after the reset could never show up. The test also doesn't prove that the bar holds its delegate weakly. If the bar kept a strong reference, delegate.reset() would leave the object alive and the taps would be delivered unnoticed.

I'll install a small local delegate that counts into an int owned by the test. That way any call made after release is still visible. First I assert that both the close tap and the eyes tap reach it, giving a count of 2, so the counter is known to work. Then I take a weak_ptr, reset the local pointer and the fixture's delegate, and expect the weak_ptr to have expired. I tap again and expect the count to stay at 2, and bar->delegate() to be nullptr. The answer options bar test is getting the same treatment.